When a spot file is opened in the spot window, the window resizes and moves itself. It grows to fit a long file path or wide spot columns, as far as the screen allows, and throws away the size and place the user just gave it. The window should keep its geometry when a file is loaded. Wide spots should scroll and a long path should be shortened instead. Separately, the user must not be able to shrink the window so narrow that the count panels (spots, spotters, DX) get clipped. Those counts should always show whole.

Right now, after `load` fills the grids and sets the count texts, it calls `fitPanels`. That function sets panel 0 to 350 wide, puts `spotPath_` in it, and calls `widenToShow` with the larger of the status bar's `totalWidth()` and the full grid width plus 8. Then it calls `fitPath`. The window therefore grows to whatever the widest of those is, and that is the source of the complaint. A six-digit count, a long path or a wide grid all push the window out and override what the user chose.

I'll drop `fitPanels` entirely and remove its declaration from the header. `load` will no longer touch the window's geometry. The grids already scroll. `fitPath` already puts the path into the room the counts leave, so a long path gets shortened rather than driving the width. I could keep `widenToShow` and just cap it, but any automatic widening still moves the window away from the user's placement, so I'm removing it. The one real constraint is the counts. I'll sum `panelWidth(i)` for panels 1 onward and set that sum as the status bar's minimum width. Layout should then stop the window from going narrower than the counts need. Panel 0, the path, is left out of the sum on purpose because it is the part that gives way.

On edge cases: the `panelWidth` values are probably already sized to the count texts by `setText`, and that needs confirming before I rely on the sum. If the minimum is larger than the window's current width, the window may be forced wider on load. In the tests the window is 600 wide, which should be comfortably above the counts.

The tests should pin down three things. First, the window gets an explicit size and place (600×420 at 100,60) before the file is read, and its geometry is unchanged after loading, both for the 130008-spot file and for the long-path file. Second, resizing to 100 leaves the window wider than 100, with every count panel at least its `neededWidth`. Third, panel 3 still ends inside the status bar.